A few test files don't match the project's formatting style. Some lines overflow the column limit, and some wrapped calls are indented differently from what the formatter produces. The tests should be reformatted to match, so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In the month-by-month round-trip test, the call to testing::RoundTripMismatches puts its arguments on a new line after the opening parenthesis, with the lambda's body nested below that. That layout differs from what the formatter produces. The formatter's preference is to keep `rows` on the same line as the call and align the lambda with it, then break inside DecideDay so that Config{}, CalendarFile{}, rules and MakeDateParts(date) still fit within the column limit. The YearReportTest file has the same issue: the YearLines calls run past the limit and need wrapping.

I'm running the formatter instead of editing by hand, so the output is exactly what the tool gives and stays stable on later runs. Nothing semantic changes. The lambda still captures rules by reference, and the expected value is still an empty vector of strings. The existing assertions already pin down the behaviour, so no new test is needed. Compiling and getting the same results is enough. Other test files probably need the same pass.